If a user adds a new achievement whose Save is refused, for example because the research dates are out of order, the document buttons still open the appraisal documents. Their rows would then belong to an achievement that may never be stored. Until the common data are saved, no document should open, and the user should get a plain message telling them to correct and save first.

Today `precondition` in the document rules gives back the first complaint, or an empty string when the document may open. For the application it checks nothing. For the other documents it checks the application form's own rows. It never asks whether the achievement itself exists. When a new achievement's Save is refused, `at_common` stays in Insert state, and a document button would still append a pending row to sqb or another table under an ID that might be discarded.

I'll put the check at the top of `precondition`, ahead of the Application early return, so it covers every kind of document. It will test `dm.at_common->state() == DatasetState::Insert`. I'll expose the message text as its own function in the header so the form test can compare against it instead of copying the string. The header comment needs rewording to say the unsaved case is checked first. The test should fill every required field for a new achievement, break the dates, and click the sqb button. It should then pin four things: the editor never opens, both messages appear in order, common stays in Insert, and sqb has no rows.